When a conversion fails part-way in the GUI, the user can lose data or be left with clutter. A half-written output, or a leftover file in the output's folder, can remain after a read or write error. If the output grows past the shell's file size limit (`ulimit -f`), the program is simply killed, with no message at all. Whatever goes wrong, the error should be reported, an existing output file should keep its old contents, and nothing new should appear in the folder. That includes a brand-new output that never got finished.

The file-error test in `Unit1Test::fileErrors` checks the output's contents for only a few faults. For "output locked" it expects the old contents to survive. For "input locked" and "vanish" it expects an empty output, because the output was opened for writing before the input. Nothing checks what a failed read or write leaves behind, or whether some extra file appears in the folder. The conversion probably writes straight into the named output, or through a temporary that a failure or signal can strand. The old expectation of an empty file after "input locked" shows the output being truncated before anything is known to succeed. I want the output replaced only once the whole conversion has succeeded. The new file should never have a name in the folder, so even an uncatchable signal leaves nothing behind.

So I tighten the test into one invariant. After `Convert`, whatever the fault, `out.txt` still holds "old contents\r\n". The folder listing, hidden entries included and taken just before the conversion, is unchanged. "vanish" is the one exception, because its input disappears by design and the listing cannot match.

Two fault rows cover paths the old rows miss. "size limit" lowers `RLIMIT_FSIZE` to 300000 bytes, so the failure comes after lines have already reached the file, not on the first block. The program must survive that, so the test calls `tessarin::IgnoreFileSizeSignal()`, as the program's start-up will, and expects "I/O error 223." shown instead of a silent death. The test process keeps ignoring that signal afterwards. That matches how the program itself runs. "read new" reuses the read failure but points at `new.txt`, which the test creates and then removes so it certainly does not exist. After the failure the unchanged listing proves no partial `new.txt` is left.

The limit has to be lifted right after `Convert` and before any assertion, or the test's later writes could hit it. Setting it back to unlimited works because the hard limit stays `RLIM_INFINITY`. Resetting it unconditionally is harmless for the other rows. The production side needs the matching work: the replacement logic, ignoring the file size signal at start-up, and the error text for a file that grew too large. Those live elsewhere and still need checking against these expectations.